The screenshot code for the extra views needs the whole main form just to start and stop the data log, open the advance curves, log and compare windows, and read the parameter image. It should depend only on the parts it actually uses, so it can be exercised without the full form.

StartViewScreenshots and TakeViewScreenshots take a TFormHlav& today. They call StartDataLog, StopDataLog, ShowAdvanceCurves, OpenDataLog, CompareWithFile and Image on it, and findChild on it to switch the page control. The form is being split: the port goes to a PortControl, the recording to a recorder, the view windows to a ViewManager, and the image and the window to a Document. So the screenshot header should forward-declare DataLogRecorder, Document and ViewManager rather than TFormHlav. Starting only needs the recorder. Taking the pictures needs all three. A single form parameter plus accessors would keep the coupling I am trying to remove.

The page switch still needs a QWidget, so I take document.Window() and call findChild on it. I need to check that "PageControl1" and "TabSheetAdvance" stay findable there. The caller that passes the form has to change too. A test should confirm that the three pictures are still saved into the folder and that the log is stopped before it is opened.